Several form-view problems need fixing. When a record's pick-list text matches none of the choices, the list shows the first choice, so the stored value is hidden and a later save can overwrite it. A record that could not be read in full can still be edited and saved, and the controls are committed as if they were a real edit. When Editing starts, the edit box that already has the focus keeps its caret, so typing does not replace the value. Stored values should be shown as they are, broken records should not be saved, and typing should overwrite the field.

Today showRecord handles a PickList inline. It walks every row, compares each row's text against item.value.payload.text.chars with _wcsicmp, and selects the match. If nothing matches it falls back to row 0. That fallback is where the damage comes from. A stored text that is not among the choices looks the same as the first choice, an empty stored text does too, and so does a record with no stored value at all. The comparison also treats the payload as a terminated string and never looks at its count. I want to move this into a helper, showPickListValue, and make those three cases look different from each other.

The helper first deletes any rows past item.pickList.choiceCount, because an extra row added for the last record must not linger. If item.valuePosition is noPosition it selects row 0, which keeps the current default. Otherwise it copies the stored text into a local buffer, bounded by both stored.count and room::valueText and stopping at a zero. It compares that buffer case-insensitively against each choice, skipping rows longer than room::choice as the old loop did. An empty text that matches nothing gets no selection (LB_SETCURSEL with -1). A non-empty unknown text is appended with LB_ADDSTRING and selected. If the add fails it falls back to 0. I add the row instead of only clearing the selection because the user should see what is stored. The commit side already keeps a stored text for an untouched pick list, so showing it does not force a change. I still need to check how an added row behaves if the user picks it, since it lies beyond choiceCount.

The second issue is a record whose load failed, for example after a failed Cancel. currentRecord is set but currentRecordLoaded is false. prepareFormView then commits whatever the controls hold. I'll add holdsUnloadedEdit, which is true on Screen::Editing with a current record that is not loaded. When not discarding, prepareFormView returns err::readData for it instead of pretending the save worked. Discarding stays allowed so the user can still leave. The same guard belongs in startNewRecord before it calls commitRecord, and the declaration goes in the header with a comment so that other file can use it.

prepareEditing should also refuse to enter Editing on an unloaded record that still cannot be read when it tries again. It calls showRecord and returns its error if that fails, so the error still stands when the record is still unreadable. The ListView path still goes through selectListedRecord first, as it does now.

For the focus issue: when the screen switches to Editing, the focused edit box gets no focus message, so its text is never selected. After the checks, for db.ui.currentItem within the item count, I look at the control. If it is a Field of numeric or Text type and GetFocus() returns it, I send EM_SETSEL 0, -1. I check the focus so a control that does not have it is not changed, and I limit this to the kinds that are edit boxes.

Tests should pin down these cases. A stored unknown pick-list text appears as an extra selected row, and it is gone on the next record. An empty stored text leaves no selection, and a missing value selects row 0. Case-different matches select the choice. Leaving Editing or starting a new record on an unloaded record returns 15 and saves nothing, while discard still works. Entering Editing selects the whole text of the focused field.